Folders synced by a cloud service such as OneDrive carry the reparse-point attribute. The folder writer treats any reparse point as a link, so it refuses to write into those folders. Cloud placeholder folders should count as ordinary folders. Only real junctions and symbolic links should be turned away.

Today IsPlainFolder takes the raw attributes and rejects anything with FILE_ATTRIBUTE_REPARSE_POINT set. FolderWriter::State walks each path component, creates it if it is missing, and returns false when the component is not a plain folder. A OneDrive or other cloud placeholder is a reparse point but not a link, so a whole synced tree is refused. The attributes alone cannot separate the two cases; the reparse tag is needed. The file-system layer's IsLink is moving to a find-first search that reads the tag through win32::IsLinkEntry. So rather than fetch the tag a second time here, I'll make IsPlainFolder take the path and call IsLink, and include the file_system header.

IsPlainFolder still requires the attributes to be valid and the directory bit to be set. It then adds one more lookup per component, a FindFirstFileW, which is probably acceptable. Tests should check three things: a directory junction midway through the path still makes the writer fail; a plain folder passes; and, where it can be set up, a placeholder-tagged folder passes.